The account-status screen reaches up into the main frame, calling AppShell's static navigation directly for its Refresh and post-verification Assign Owner actions. This ties a screen to the shell above it. The screen should only announce what the user asked for and let the frame decide where to go.

Right now AccountStatusScreen includes the app shell header. Its Refresh button is wired to a lambda calling AppShell::gotoHome(). After PasswordVerifyDialog::show succeeds, and only while the screen still exists (the QPointer check), assignOwner calls AppShell::gotoUserManage(). That is a dependency from a child screen upward into the frame, the same kind the app context is losing by having the frame install its moves with setFrame. I'll give the screen two signals, homeRequested and userManageRequested. Refresh connects straight to homeRequested, and assignOwner emits userManageRequested. I keep the `verified && self` guard, so nothing is emitted after the screen is gone. Then I drop the shell include.

The shell has to do the wiring when it builds the status page in updateContent. It connects homeRequested to openHome and userManageRequested to openUserManage, so a page that is reused through setStatus keeps its connections. A test should create the screen on its own, click Refresh, and check that homeRequested fires once with no shell present.